The stream loop of the STM chunk decoder handles two quite different sources in one body. One is frames, from an on-chip buffer or a probe capture. The other is separate trace data buffers. Per-turn checks for the other kind's paths are mixed in, so it is hard to see what each kind does or to change one without risking the other. Split the loop so each source kind has its own readable loop. Decoding behaviour must stay exactly the same.

Today run_streams works out a display flag from output_->rawPacketsShown(), a first_preferred flag from separate_streams, and a by_id table of parsers. It then runs one while loop over the extractor. Each turn tries, in order: the several-streams pass, the single-stream run, a separate run for the chosen id, and finally take_byte with display passed through. Because separate_streams is fixed for the whole chunk, half of those branches can never fire in a given call. The chosen id depends on first_preferred, even though that flag only matters for trace data buffers. The flat chain hides this.

I will make display_ and by_id_ members, filled once per chunk in run_streams, and have run_streams dispatch to run_frame_streams or run_separate_streams. The frame loop keeps the several/single paths and otherwise takes next_stream() a byte at a time. The separate loop prefers ids[0] while it lasts and takes separate_ready runs. I could have passed display and by_id as parameters instead, but the take_* helpers need them too, so members avoid threading them through. take_byte therefore drops its display argument and reads display_ instead, and its body needs updating to match. by_id_ must be reset each chunk, so that no stale parser from a previous chunk remains, and count == 0 must still fall back to next_stream(). Tests should check that output is byte-for-byte unchanged for single, several and separate streams, with raw packets shown and hidden.